Opening the horse pages for a day shown from results is slow. Finding each race's runners means searching the horse history files crop by crop, even when the caller already knows which horses ran that day. Callers should be able to pass that knowledge in so the horse dump finds its runners sooner.

HorsePageDump loads its race through race::LoadDayRace, and that function calls LoadRaceDay with no hint. For a day shown from results, CollectResultRunners then has no choice but to look through the history folders crop by crop, youngest first, until every registered horse number has its runner. The loader side will gain a TDayRunnersHint. CollectResultRunners reads the files of the hinted horses first and stops once nothing is missing. LoadDayRace and DayPageLines will take the hint and pass it on. HorsePageDump is simply one more entry point that has to carry it through, the same way AnalysisDayPageLines does.

I'm adding the hint as a trailing const reference parameter. In the header it defaults to {} and the header includes race/DayLoad.h, so existing callers keep compiling and still get the old crop search. I'm not adding a separate overload. An empty hint has to behave exactly like today. A test should check that the horse dump comes out the same with and without a hint, and also when the hint names horses that have no history file.